The run's statistics store and the 64-bit system check are each configured in two places: on the install manager's services and again on the session services. Every front end and test has to set them twice, and the copies can drift apart. There should be one owner that the session reads from.

Today InstallSession and ConsoleFrontEnd take their statistics from SessionServices.statistics and fall back to the process's Statistics() when it is null. InstallSession also fills an empty SessionServices.is64BitSystem with IsWow64. KivMgr already holds stats_ and services_.is64BitSystem, so WindowRun and the tests copy the same facts into a second struct. I'll give KivMgr an accessor for the run's statistics. I'll also give it a 64-bit check that uses services_.is64BitSystem when that is set and IsWow64 otherwise. Then I'll drop both fields from SessionServices and have the session and console read them through the manager. Making the session fields mandatory instead would still leave the duplication in place. The accessor is const yet returns a mutable StatStore&, so how stats_ is declared needs a look.

Every caller that sets the removed fields has to stop: WindowRun, ConsoleFrontEnd::Start and the session tests. Tests should pin down that closetype lands in the manager's store. They should also check that the not_support_x86 warning follows the manager's 64-bit answer.